Today a transaction only takes the file's write lock at its start if the caller explicitly asks for it. Any command that reads and then writes without asking can fail at once, without waiting, when a second instance of the program writes to the same file in between. Writing should hold the lock from the start by default, with plain reads opting out, so no command can forget it.

Right now `db::Transaction` defaults to `Kind::Deferred`. Every caller that reads and then writes (`applyChange`, `BringTermbaseInStep`, `AddConceptsToLinkedTermbases`, `StoreCommand`, `AttachFile`, and others) has to pass `Kind::Write` itself. A deferred transaction that reads first and writes later cannot wait for the lock. If another connection takes it in between, the engine refuses the write immediately instead of using the busy timeout. I am making `Write` the default and adding a `Read` kind for transactions that only read. `Read` begins without the lock and never waits for a writer. Because `Write` is now the default, every `Kind::Write` argument is redundant, and I drop it at each call site so nothing looks special.

There are edge cases with nesting. A savepoint that may write, opened inside an outer transaction that has not yet taken the write lock, cannot take the lock safely at that point, so I throw rather than let it fail later. A `Read` transaction that begins on its own and has changed the file throws at `commit()`. The connection's own temporary tables can still be written inside a `Read` transaction. Tests should check that a default transaction holds the file from its start while another connection's write is refused, and that a `Read` one does not hold it.